When one record's vernacular 880 fields are carried into another, links whose $6 has text after the occurrence number are missed. A 500 with "$6880-22." never finds its 880, and neither does a number written with different leading zeros. An unlinked 880 written "500-00." is not recognised either. Worse, any 880 the transfer cannot place (wrong tag, missing regular field, a duplicate for one link, no usable $6) disappears without a word. Links should be matched by tag and occurrence number alone. Every source 880 should either land in the base record or be listed in the unmatched report, so cataloguers don't lose vernacular data.

Today Transfer880Fields walks the source record's fields that carry a $6. For a regular field whose $6 has a hyphen, it builds the string field.Tag + "-" + link.Key and compares it with LinkWithoutScript of each 880's $6. That comparison is plain string equality. "880-22." on a 500 probably yields a key with the trailing dot, which never equals the 880's "500-22". "3" against "03" fails the same way. For 880s, only a $6 whose key is exactly "00" counts as standing alone, so "500-00." is passed over. An 880 that nothing claims is simply never looked at again, so it vanishes from the result.

I want to compare links as values, not strings. The header gains a LinkId of tag plus integer number, compared with a defaulted <=>. LinkOf takes the field's own tag for regular fields and the $6 tag for 880s, and NamesNoRegularField recognises occurrence 00 whatever follows it. Another option is normalising the strings further inside LinkWithoutScript, but that would keep chasing punctuation variants. A numeric comparison handles the dot, the script code and leading zeros at once. LinkWithoutScript goes away, so any other callers still need a look.

Reporting lost 880s needs bookkeeping. I'll collect every source 880, including those without a $6 (their empty text gives a LinkId with number 0, which matches nothing), each with an Accounted flag. Linked entries remember their 880's slot so the 00 branch can mark it. A small lookup returns the first 880 naming a link, so a second 880 for the same link is never taken and stays unaccounted. At the end, every unaccounted 880 goes through addUnmatched. That lambda now takes an index and a tag instead of a Linked entry, because Source880 is a different type.

The cases where an 880 counts as dealt with need care. If the regular field has no partner in the base record, the field is already reported, and that entry speaks for its 880. If the partner already has a $6, the base's own 880 normally replaces ours. But if the partner's $6 leads to no 880 in the base, nothing stands for ours, so I leave it unaccounted and it gets reported. Has880For checks that, and it relies on HasSubfield6 having left the partner's $6 current so FldTag and SfdText read the right subfield. An 880 marked 00 counts as accounted even when the base already holds an equal one. A placed 880 counts too, of course. A regular field without a hyphen is skipped, so its 880, if any, ends up reported.

Edge cases: LinkId with number 0 means "no link". Both the lookup and Has880For refuse it, so $6 texts without a number never match each other by accident. Occurrence numbers above 99 compare fine as integers. Duplicates keep first-wins order, matching the old break-on-first behaviour.

The tests should use the two real records that carry "880-22." and "880-06." on a 500 (numbers 318 and 357 in the shared Pride and prejudice file). The transfer should find their 880s. Renumbering should keep each link intact, with no broken links before or after. An 880 naming a tag the record lacks should appear in the unmatched text. I'd also pin down a duplicate 880 for one link, an 880 without $6, and "500-00." being placed.